Saving the registry file currently throws away everything a person wrote by hand. Comments, blank lines, spacing and the order of sections are lost, because every save regenerates the file from scratch. Any file that contains bytes that are not valid UTF-8 is also refused as "damaged". The alias configuration file already behaves better: its unchanged lines are written back byte for byte.

The registry file should behave the same way. Lines the programs do not change should be kept exactly as written. Only values that really changed should be rewritten, and new values and keys should be placed sensibly. Stray non-UTF-8 bytes should be accepted and kept as they are.

Today `Load` decodes the file with a strict UTF-8 decoder and throws if the decoder reports an error. `Parse` splits the text into lines and fills `keys_`, but it keeps nothing about where each key or value came from. `ToText` then writes a fixed header, followed by each key other than the root as `[path]` and each value through `FormatValue`. Every save therefore discards comments, blank lines, quoting and spacing choices, and repeated sections, and merges everything into one canonical layout. `Save` creates the directory, refuses a read-only file, and writes through `QSaveFile`.

My plan is to keep the original lines as they are and record positions against them. The alternative the code suggests, regenerating more carefully, cannot keep comments, so it is out. `Parse` will store the split lines in `lines_` and note the first key line in `firstKeyLine_`. For each key it will record the last line that belongs to it in `lastLine`. For each value it will record its line in `valueLines`, running parallel to `values`. Setting values moves from `SetValue` into a shared `Put` that takes a line number; `SetValue` passes -1, meaning the value is new.

`ToText` will then walk `lines_`. A line holding a value is kept unchanged if it still says the same thing. Otherwise it is replaced through the shared helper that the alias file code also uses. New values of a key go right after that key's last line. New keys are appended at the end, each with its header.

The edge cases need care. `Put` keeps the spelling of the name from its first creation, so a later line with the same name in different case would compare unequal. The comparison therefore takes the stored name before checking equality. When a name repeats, the later line wins and becomes the tracked line; the earlier one is left as written.

A key can appear in several sections. `lastLine` then points at the last section, so added values land there. A key created only as the parent of a child path has no line of its own. Such a loaded key should get a section header only once it gains values. A key created after loading always gets one, which is why each key carries a `loaded` flag. New root values must go before the first `[key]` line when the root has no lines, because otherwise they would fall under the wrong key. If there are no key lines at all, they are appended. An empty or missing file has no lines, so the fixed header is used. `Parse` must not split empty text into one empty line.

For the bytes, I use the keep-bytes decoding and encoding that the alias file code now shares, instead of the strict decoder. The "damaged" error for non-UTF-8 disappears. `Load` also starts checking for a read error after `readAll`. Opening goes through the shared file-access helpers, and `Save` goes through the shared whole-file write, mapping its failure causes onto the existing messages. The header must declare the new members. `CreateKey` must initialise the new `Key` fields, with `lastLine` at -1 and `loaded` false.

Tests should pin down several things. A file with comments, blank lines and odd spacing must load and save back byte for byte. Changing one value must rewrite only that line. A new value in an existing key must appear after that key's last section. A new key must be appended with its header. A root value added to a file that begins with a key must land before that key. Non-UTF-8 bytes must survive a round trip. A differently cased repeat of a name must not trigger a rewrite. A fresh file must get the header.